The output-form flag that decides whether the record length must fit whole lines and submatrix heads is called `readBack`. That name describes why the rule exists, not what the form holds: text data whose lines must stay whole. Rename it so its purpose is clear where it is used.

Today `outputKind` widens `kind.recordLength` to the maximum of the page width, `longestWholeLine(run.tables)` and `headWidth` when `form->readBack` is set. `openOutput` uses the same flag to decide whether to compute `headWidth` through `longestSubmatrixHead`. The struct comment already says the flag marks text data whose lines (strings, coefficient lines, submatrix heads) must stay whole and so size the record length. The name `readBack` only reflects that the editor reads such files back, which misleads readers at these call sites. I am renaming the field to `textData` in `OutputForm` and updating both uses here. I am not adding a second flag or changing the logic, because the behaviour is correct and only the name is at fault.

Other code still needs a look: every `OutputForm` initializer and any other reader of the field must be updated, or the build breaks. A designated-initializer or positional table would probably catch a missed spot at compile time. Because nothing about behaviour changes, existing tests on record length and head width for text forms should pass unchanged. A test should confirm that a text-data form still gets a record length at least as wide as its longest whole line and submatrix head, and that a non-text form keeps the page width.